Downloading missing files is slower than it needs to be. The parallel-downloads setting limits how many jobs run at once, but each job keeps its slot while it checks the image, writes it to disk and records it in the database. During that time the network sits idle for that slot. I want the setting to limit only how many requests are actually in flight. A new request should start as soon as a body has arrived, with checking and storing running alongside. The limit must still hold, retries must keep working, and stopping the app must still end waiting downloads cleanly.

Today `download_missing_files` starts `min(options.parallel_downloads, tasks.size())` workers. Each worker pulls the next task under a mutex and runs `download_file_to_cache` to completion. Inside, the `attempt` lambda issues `client.get`, checks the status and the image signature, and writes the file through `run_blocking` with `replace_file_checked`. Only after `retry_with_backoff` succeeds does a second `run_blocking` call `with_database_do(database, record)`. A worker is one slot of concurrency, so every slot spends part of its life doing disk and database work with no request outstanding. The comment claims exactly as many downloads are in flight as there are workers, but that is only true of jobs, not of requests.

The simplest idea the code suggests is to start more workers. That breaks the user's limit, because nothing then stops twice as many requests from being open at once. Splitting the pipeline into a fetch stage and a store stage with a queue between them would also work. It would restructure the retry loop and the outcome bookkeeping much more than needed. So I am adding a small counting primitive, `runtime::Permits`, with an awaitable `acquire_permit`. It is created with `options.parallel_downloads` permits and passed into `download_file_to_cache` as `in_flight`. Each attempt acquires a permit right before `client.get` and calls `permit.release()` right after the response is in. The worker count then becomes `2 * options.parallel_downloads`, capped by the task count. At most `options.parallel_downloads` requests are in flight, and up to as many more workers can be checking or storing meanwhile. A nice side effect is that the backoff sleep between retries holds no permit, so a retrying job no longer blocks a fresh one.

While I am in `attempt`, I am folding the database record into the same `run_blocking` call as the file write. That saves one hop off the runtime's threads per file. The record only runs if the write succeeded. Its result goes into a `std::optional<Result<>> recorded` captured by the lambda, and the attempt itself still returns the write result. So a failed record does not trigger a retry, and the file stays on disk, which matches the old behaviour where recording happened after the retries. After `retry_with_backoff` succeeds, the last attempt must have written successfully, which means `recorded` is set. Dereferencing it there is sound, and a record failure is reported with its error exactly as before.

Edge cases. Every early `co_return` in an attempt after the get has already released the permit. An error or cancellation during the get must give the permit back through the handle's destructor, so the handle has to release on destruction and tolerate an explicit release first. Waiters should be served in the order they asked, so jobs start roughly in task order and none starves. Stopping the runtime while several workers are suspended waiting for a permit must still tear down the coroutine frames, since `Permits` lives in the frame of the run that owns the workers.

The comment above the worker loop also has to be rewritten, because the one-worker-one-download claim stops being true. Outcomes are still pushed in the order jobs end, and that does not change.

Tests for the primitive should pin down three things. The number of simultaneous holders never exceeds the count. Waiters receive permits in FIFO order even when the holders finish in reverse. And a runtime stop ends a task whose workers all hold or wait for a permit without leaking captured state; a shared_ptr use count is a good way to check that.